The keyboard client, the settings window and the device logic each describe the same shared shapes separately. The UI-side code takes shape names from the screens' UI-names header, the device logic spells the same names out as string literals, and every fire, set and select passes a bare 0 or 1 as the argument that handlers read. This makes it easy for the sides to drift apart without anyone noticing, and it makes the code hard to read. The wanted outcome is one shared description of each shape's name, type and notification argument, used by all sides, with the client no longer depending on a screens header.

Today the client builds register_, modes_ and profiles_ from kb::kRegisterShape, kb::kModesShape and kb::kProfilesShape, which come from screens/KeyboardUiNames.h. The device logic gives the same shapes by literal strings such as "custom.selecting.keys" and "kb.profile.index". Every select, set and fireOthers call in the client passes 0 as the argument. On the receiving side, handlers such as KeyboardUi::OnModes and OnProfiles branch on arg == 0, which is the read that should be applied, while other call sites fire with 1. Nothing ties these numbers or names together. A typo or a swapped 0 and 1 would compile without complaint and quietly break syncing.

My plan is to move the names, the two argument values and the shape type aliases into records/SharedShapes.h under a shapes namespace. The client then includes that header and uses shapes::kRegisterName and the other names, and passes shapes::kApply wherever it passed 0. I am not adding a general enum or a wrapper around fire and set, because the shape API takes a plain integer and the handlers compare it directly. Named constants give the clarity without changing the calls. kApply has to keep the value 0 and kAlreadyApplied the value 1, because handlers elsewhere may still read the raw numbers. The resolved names must also stay exactly the strings the logic side used.

The UI, logic and header declarations have to switch over in the same change, so nothing keeps using kb::k*Shape for these shapes. A test should check that each name constant equals the former string literal, that kApply is 0 and kAlreadyApplied is 1, and that a client SelectMode still makes the UI's OnModes change its selection.